The batched-scene test checks state-call counts for only some of its scenes. Points, lines, the strips, fan and polygon, recorded lists, the view set in a list, oversized frames, many runs and a refilled texture are all exempt, so a change in how many state calls they make goes unnoticed. The refusals test also runs only against whichever backend happens to be current. I want every scene to state and check its exact number of state calls, and every refusal to be checked on every layer backend. Until then, a backend can regress without any test failing.

Right now each Scene row carries a stateCalls figure, and a sentinel, kUncounted, marks the ones the test should skip. BatchedScenesMatchDesktopGl compares stateCalls only when the row is not kUncounted. That covers the first eight scenes. The thirteen after them, from "points" through "a texture filled again in the frame", are never counted. Those rows cover the primitive modes, display lists, the view recorded in a list, a frame bigger than the stream, more runs than the batch keeps and a texture refilled mid-frame. These are the places where extra state calls are most likely to creep in.

I want to remove the exemption entirely rather than fill in a few of the rows. The sentinel invites new scenes to opt out, and one that silently skips an assertion is worse than one that fails. So every row gets a concrete number: 6 for the point and line primitives, 8 for the triangle strip, fan, quad strip and polygon, 7 for lists with vertex state, 9 for the recorded view, 5 for the oversized frame, 1105 for the 1100-run scene and 6 for the refilled texture. With every row counted, the constant and the condition around the EXPECT_EQ both go away, and the check is unconditional. The two smallQuads rows get too long and wrap, which is purely layout. The loop already runs over kBackends, so every one of these counts must hold on each backend. If one backend really needed a different figure, a single column could not express it. Since I'm setting one number per scene, I'm asserting that the backends agree.

Making the counts exact matters for the desktop OpenGL 1.1 backend. The core applies the texture matrix itself to the coordinates it streams. That backend reset only the modelview in startArrays. A texture matrix left over from the application would therefore be applied a second time by GL. That backend needs to load the identity into GL_TEXTURE as well as GL_MODELVIEW, and its header comment should say both are left at the identity. Whether that reset counts toward the per-frame state calls is a question the new counts settle. I should check that the figures I choose account for it.

RefusalsGiveGlsErrorAndOneLine ignores backends today. It runs each refusal once against whatever backend is active. I'll wrap it in a loop over kBackends and call glbatch::useBackend for each. The subtlety is the one-line message. Each refusal is told once in the program's life, not once per backend. So the stderr line is expected only on round 0 of the first backend, and the test detects that by comparing the address with kBackends. On later backends, both rounds must print nothing, while the GL error must still match r.error every time. The assertion names get the backend name prefixed so a failure says where it happened.

Display lists 900 and 901, which some refusals probably compile, were deleted once at the end of the test. With several backends, the second pass would find them already defined. So glDeleteLists and webDeleteLists move inside the backend loop, and each backend starts clean. webGlStart and webGlStop stay paired around each refusal as before.

What the tests should pin down follows from this. Every scene checks draws, state calls and uploads exactly, on every backend. Every refusal produces the same error on every backend, with at most one line the first time in the program and none after. If either backend sends a redundant state call or reports a refusal twice, a test now fails.